A damaged page in the SQLite archive's time index can make SQLite skip the frames it points to without raising any error, and quick_check still passes such a file. A range read, including a CLI export with --from/--to, then quietly returns fewer frames than the archive holds. That is silent data loss. Such a read should instead fail as damage, name the affected minute, and make the CLI exit with status 1 and mention the archive. Separately, a newer schema version in either place the SQLite store records it should make the archive read-only, just as the version table does in PostgreSQL.

A range read today trusts whatever rows the store's query returns. When a page of the SQLite index on rx_time is damaged, the cursor walks a truncated leaf. SQLite reports no error, and a quick_check does not notice. The read finishes "ok" with a gap in it. The archive already keeps per-bucket summaries, and when they are current they are an independent record of how many frames each bucket should hold. So the short read can be detected by comparing against them.

I considered doing the check inside the SQLite store, for example with a count query or an integrity_check before reading. A count query could go through the same damaged index and agree with the short read. A full integrity_check is too costly for every export. A check written against the generic archive interface covers both stores with one piece of code, so I'm putting it in a wrapper around the range read in its own header. The callers, at least the CLI export path, then need to go through it. The CLI error should also carry the archive's name, which still needs a look where that message is assembled.

The edge cases set the rules. A summary counts a whole bucket, and the buckets look like minutes: the message names 06:02:00 to 06:02:59 with 60 frames at one per second. A range that starts or ends partway through a bucket can't be compared exactly, so only buckets that lie wholly inside the range are checked. The test pins down that cut ranges still read as they are. An open start up to second 299 gives 302. Second 599 onward gives 1. Seconds 30 through 150 give 123, which shows the end bound is inclusive. A reader callback that returns false stops early on purpose, and it must not be reported as damage. The check probably has to be skipped when the summaries aren't current, since the test asserts SummariesCurrent first.

There is one subtlety in the counts. At second 150 I add a short chunk and an "other" chunk, so the 06:02 bucket holds 62 rows, yet the damage message says 55 of 60. The comparison therefore has to count only the frames the summaries count, not every row the callback sees. After deleting rx_time 130 through 134, both the whole-archive range and 60 through 239 must fail with exactly "the archive is damaged (55 of the 60 frames its summaries count from 2026-11-02 06:02:00 to 2026-11-02 06:02:59 could be read)".

On schema versions, the SQLite store records the version twice: the header's user_version and the archive_schema table. PostgreSQL records it only in the table. A newer value in any one of those should open the archive read-only, for both Add and Read. The notice should say "schema version N, newer than this program's M". AddBatch and RebuildSummaries should be refused, the four frames should stay readable, and after the value is reverted adding should work again. The test loops over the marks per store and undoes each one before trying the next.

The SQLite-only CLI test is there to show this happens for real. It halves the cell count in the root leaf of frames_by_time, after making sure the WAL holds nothing. Then it expects exit 1 and the damage text. Since a reader may leave empty -wal and -shm files behind, the ArchiveUse comment needs to stop claiming that reading writes nothing at all.